The preset benchmarks can report figures for a library the instance never fully listed. If a reading is cut short, or a save quietly fails, the numbers are still recorded as if the whole library had been handled. The 50,000-preset library also differs from the smaller ones because it has no sounds or pictures beside its presets. Nothing measures what happens while the preset bar reads the library in the background. I want every library to have a sound or picture beside each preset. Any run whose list is incomplete should be marked failed. Saves should also be timed at 50,000. Finally, I want figures for letting an instance go, and for clicking a preset, partway through a background reading of a freshly changed library.

Right now `othersOf` returns 0 for 50,000 presets and otherwise returns the preset count, and the menu benchmark has the same special case. So the largest library is the only one without files beside its presets, and the figures across sizes don't compare. I'll replace both places with one helper in the shared library header, `othersBeside`, which returns the preset count. That way the rule lives in one place. Because the library folder is probably keyed on both counts, I expect the 50,000 library to be written anew once and then kept as usual.

The bigger gap is trust in the numbers. `BM_OnlyInstance`, `BM_FurtherInstance`, `BM_RefreshPresetList` and `BM_SavePreset` time whatever the instance happens to list. `savePreset`'s return value is thrown away. If a list comes back cut, or a save writes nothing, the figure looks plausible but describes something else. I'll put a check in the library header. `cutFromTheWhole` says what keeps the list from being whole: it requires `isListComplete()` and at least `presets` entries. I use "at least" because a save adds one. `listedWhole` calls `SkipWithError` and returns false. In `BM_OnlyInstance` the check has to run while the instance still exists, so I compute the reason during the paused section, before the reset. The skip itself comes after `ResumeTiming`, so the skip never happens while timing is paused. The save benchmark checks both the return value and that the list holds `presets + 1` entries. Its 50,000 case gets registered too, since a save that only places its own file should be measured at that size.

Next come the two new benchmarks. A background reading over a library the cache already knows finishes almost at once, so nothing would happen "mid-reading". `changeEveryPresetFile` gives every `*.xml` new modification times, as a sync does. A static counter adds a second per call, so each call sets times that differ from the last call's. The base is an hour back, so the times are never in the future. `startReadingAndWaitForAThird` records `PresetLibraryCache::filesReadSoFar()` and starts `refreshPresetListInBackground`. It then yields until a third of the presets have been read, or until the reading is no longer running, so a reading that finishes early cannot hang the loop.

`BM_InstanceGoneMidReading` times only the reset of an instance whose reading is in flight. That is the cost a host pays when it removes a plugin instance. I hold a `SharedResourcePointer<PresetLibraryCache>` for the whole run so the cache survives between instances, the way it would in a host with other instances open. Otherwise each iteration would also time tearing down the cache. Both benchmarks need `ScopedJuceInitialiser_GUI`, because the reading posts its results as messages.

`BM_ClickMidReading` picks a file from the middle of the list, offset by a counter so the file differs each time. It times `loadPresetFile` on that file, which the reading probably hasn't reached yet and which changed after it was listed. A click that loads nothing is skipped with an error. Afterwards, with timing paused, `takeInTheReading` runs the dispatch loop until the reading has landed, so the next iteration starts from a settled list. One edge case needs care: the file reference is taken before timing resumes, from a list that the reading will later replace. I copy the `juce::File` rather than holding a reference into the vector.

The menu benchmarks in the other file should use the same helper and the same whole-list check. The header comment needs to describe the new scenarios. The behaviour these figures rely on probably belongs in unit tests: a reading that gets no thread leaves the list alone, and a save lists only its own file. The benchmarks themselves only need to refuse to report a figure when the list is cut.